Reading and writing the project file are maintained separately. For each record (project, device, window, connection, unit mode) the list of keys and which ones may be missing lives in one place. How each key is read lives in an index-numbered switch. How it is written, and in what order, lives in a hand-written serializer. Simulated points and fault profiles are handled apart again. Adding or renaming a field means editing three places that nothing checks against each other. I want each record described once, so that parsing, key order on output, missing-field errors and defaults always agree.

Today every record is handled three times. A `FieldSpec` array such as `kDeviceFields` names the keys and flags the optional ones. A lambda passed to `read_record` switches on the field index and calls the right reader with `into`. A writer like `serialize_device` or `write_window` emits the keys again by hand. Nothing ties the switch's case numbers to the spec's order. The `default:` branches silently take the last field, and the output order matches the spec only because someone kept them aligned. The tagged unions (`SlaveConnection`, `UnitMode`) repeat this pattern with `read_tag` and `read_variant`, each with its own writer.

The fix is to use the record machinery in `tarvo/json/record.hpp`. Each record becomes a single table of `field(name, member pointer, codec, presence)` entries, and `read_record<kProject>` / `write_record<kProject>` walk that same table. Then the keys, their order, the array form and the missing-field check cannot disagree. I could instead keep the switches and add static checks that case counts match the specs. That would still leave the writers free to drift, and it wouldn't remove the index bookkeeping. Putting member pointers in the table does both.

Simulated points and fault profiles currently go through `point_simulations_from_value`, `fault_profile_from_value`, `serialize_point` and `serialize_fault`, which live elsewhere. To have one description for the whole file, I'll define `kSimulation`, `kPoint`, `kDelay`, `kOverride` and `kProfile` here as well. Typed point values are a one-key object like {"U16": 5}. For those, a tuple of payload codecs indexed in the order of `PointValue`'s alternatives works, and a static_assert checks that each codec's `Value` is that alternative's type. I'll also assert that the simulation tags equal `kSimulationKindNames` and that `kDataAreaNames` equals `modbus::data_area_name`. The old `serialize_area` wrote the modbus name while the reader used the local table, so that equality was only assumed before.

Several behaviours have to survive the move. The serial mode is read with `Nesting::TaggedContent`, where {"rtu": {}} reads like {"rtu": null}, so its codec must carry that nesting. `UnitMode::Any` has no fields, so the object form ignores other members and the array form takes no further element. `unit_id` on a window is nullable and written as null when absent. `tick_interval_ms` was preset to 100 before reading. With `Presence::Defaulted` the default probably comes from `QueltaProject`'s member initializer, and I need to confirm that it is 100 there. Likewise `windows`, `simulations` and `fault` must default to empty or null. A point's `format` is `Presence::Omitted`, and I need to check that the old point serializer also left it out when null rather than writing null.

Removing the public helpers has knock-on effects. `data_area_from_value`, `register_mode_from_value`, `serial_mode_from_value`, `connection_from_value`, `unit_mode_from_value`, `windows_from_value`, `devices_from_value`, `serialize_area` and `serialize_device` have to come out of `project_file.hpp`. So do the point and fault functions if they go too. Every caller in the project still needs a look, because something may parse a single device or window on its own. The new includes (`<tuple>`, `<variant>`, `<utility>`, `<cstddef>`) cover the compile-time machinery.

Tests should pin down a byte-for-byte round trip of a full project covering every simulation kind, both connection types, both unit modes, a fault profile with delay and overrides, and a window with and without `unit_id`. They should confirm the key order in the output and check the error text for a missing required field in each record. They should check the defaults when optional keys are absent, especially a tick interval of 100, the array form of records and unions, and that {"rtu": {}} is accepted for the serial mode.